The window builds the long-term page, the day-trading page and the options panel right after its first frame is on screen, even though most sessions never open them. That work runs just as the user starts interacting. I want these regions built only the first time something shows them, as the 평단·물타기 panel already is. Until then their values must still live in the sheet, so Calculate, the settings and the entry aids behave exactly as before. The screenshot tool and the tests must still be able to get at the real controls, and to tell which regions are built.

Today the window holds `longTerm_`, `dayTrading_` and `options_` as plain form members and builds all three together in a private `buildHiddenRegions`. This happens once the first frame is up, or earlier if something shows one of them. The trigger is probably the `eventFilter` override watching for the first paint or expose. One flag, `hiddenRegionsBuilt_`, reports all three at once. The 평단·물타기 panel is already handled differently. It is an `OnDemand<forms::AveragingPanel>`, made by `makeAveragingPanel`, bound through `bindAveragingPanel(const forms::AveragingPanel &)`, and reported by `averaging_.isBuilt()`. Until it is built, its fields live in the sheet's memory.

The cost comes from the eager build after the first frame. Deferring it by one frame still does the work in nearly every session, at the moment the user begins typing. The sheet can already hold values for unbuilt fields, as the averaging panel shows, so nothing needs these regions to exist before they are seen.

The options panel stands alone in the layout: it takes the page control's place in `clientLayout_`. So it fits the `OnDemand` pattern directly. I give it `makeOptionsPanel`, change `bindOptionsPanel` to take the panel as a parameter instead of reading the member, and add a `settleOptionsPanel` step for what happens once it exists. The two planning pages are different, because they sit in `pageStack_` alongside the fee page. Building them together as a pair in `buildPlanningPages` is simpler than wrapping each one, so they keep a flag, renamed `planningPagesBuilt_`. Their members stay plain structs whose pointers are null until built, and the member comments should say so. Every region goes through `adoptRegion` so that menu shortcuts, file drops and the sheet's values reach it the same way.

The `eventFilter` override goes away, along with whatever installs it, which I still need to find. The single `hiddenRegionsBuilt()` accessor splits into `planningPagesBuilt()` and `optionsPanelBuilt()`, and every caller, probably tests and the screenshot tool, has to move to the right one. Some callers reach controls directly rather than through the sheet. For them I make `buildHiddenRegions` public: it builds the planning pages and the options panel without showing them, and skips whatever already exists.

There are several edge cases. `showPage(1)` or `showPage(2)` must build the planning pages before switching the stack, since the screenshot tool and tests reach those pages this way. Showing the options panel from the menu must build only that panel. Settings loaded at start and Calculate results must write to the sheet while the fields are unbuilt, and those values must appear in the fields once built. Anything in the code that touches `longTerm_`, `dayTrading_` or `options_` members directly needs checking, because those members may now be null. Such code has to go through the sheet or build the region first. Building twice must be a no-op, whether the second call comes from showing or from `buildHiddenRegions`.

A test should pin down several things:
- After the window starts and paints, none of the three regions is built.
- `showPage(1)` builds the planning pages but not the options panel.
- Showing the options panel builds only that panel.
- A value written through the sheet before building shows up in the control afterwards, and an edit in the control reads back through the sheet.
- `buildHiddenRegions` builds both kinds of region without changing the visible page, and calling it again changes nothing.